When no mime cache exists, every desktop entry in an applications folder is read by its full path. The system then walks the folder's own path again for each file. Reading a large folder's entries should avoid that repeated path lookup and give the same results.

Today filesOf lists a folder with opendir on its path and closes it. Associations::readCache then calls load with a full path built by pathOf for each entry, and DesktopEntry::load opens that full path. For a folder with hundreds of entries, the kernel resolves the same leading directories hundreds of times. I want to keep the folder open once it is listed. listFolder will take the already opened DIR instead of opening it. filesOf will duplicate its descriptor with F_DUPFD_CLOEXEC before closedir and store it in Folder. Files will then be opened relative to it through the new folder argument of DesktopEntry::load. load changes to take the folder index and the relative file rather than a path. That lets it find the descriptor, and it still builds the full path for the byPath_ cache key.

Since the class now owns descriptors, it needs a destructor that closes them. Copying is already deleted. If the dup fails, fd stays negative and load falls back to the full path. reload probably must close the descriptors too, and that still needs a look. A test should check that loading through an index gives the same applications, including nested subfolder IDs. It should also check that no descriptors leak after destruction.